The command-line tool's MIDI tests only cover small, hand-made cases. Nothing shows that real drum tabs turn into MIDI files that another program can read, or that the notes land where they should. I want coverage across the whole tab corpus. A tab that fails to convert must leave no file behind. The ones that do convert must be valid MIDI and must actually carry notes. For at least one simple beat, the strike times and the tempo should match what an independent tab-to-MIDI converter produced for the same tab. Without this, a timing or format regression could slip through unnoticed.

Today the CLI MIDI tests convert both ways, check the import options and the bar times in dump, and check that a damaged MIDI file fails with its message and writes no output. None of them runs the converter over the tabs in the corpus, and none compares our output with an outside reference. A bug in how we lay out ticks, the tempo event or the file structure could pass every current test as long as we also read our own output back the same wrong way.

I'll add two tests. The first lists every .txt file under the corpus tabs folder and requires at least 40 of them. It runs "convert" on each one to a .mid in the test directory. A failure is tolerated, but then the output file must not exist, which follows the rule the damaged-file test already sets. At least 40 conversions must succeed. For the strict reading I'd rather not call ReadWithMido once per file, since it probably starts a Python process each time. Instead I run /usr/bin/python3 once with a short mido script. The script opens every written file and prints, one per line, how many note_on events with velocity above zero sit in track 0. A mido parse error gives a nonzero exit, and I report it through stderr. The number of output lines must equal the number of files, so the order lines up. At least 40 files must have notes, so an empty-but-valid file doesn't count as success.

The second test uses the corpus pair tabtomidi__simple_4_4_beat, which exists as a tab and as a MIDI file made by another program. I convert the tab, read both files with ReadWithMido from the MIDI test helpers, and compare their struck-note times as multisets, because simultaneous hits share a time. Our resolution is 96 ticks per beat, so I scale theirs by 96 over their ticksPerBeat. Ours also carries a fixed lead of 6 ticks, matching the stream's first note at tick 6 after the master-volume event, so I subtract it. The integer scaling could truncate if their resolution doesn't divide evenly, but for a plain 4/4 beat it probably does.

I also pin the tempo. The first tempo event must exist and equal 600000 microseconds per beat, which is the tab's "100 BPM". That catches any tempo drift the timing comparison alone would miss.

The file needs miditest.h for the mido helpers, plus QDir and QProcess. The tests depend on python3 with mido installed and on the corpus holding both the tabs and the reference MIDI file. The 120-second wait bounds the batch read.